In the file download window, the second status-bar panel shows the path of the row that was clicked last, but clicking that panel does nothing. Users expect a click on the path to open the file it names, the same way the file can be opened from the list. When the panel is empty, a click should do nothing.

Today RowClicked fills panel 2 with the local path of the clicked row, or clears it for a row that has no file. The labels in m_panels are plain QLabels, and QLabel has no clicked signal, so nothing reacts to a click on them. I want a small event filter that runs an action when the left button is released over the label. I would rather do that than subclass QLabel or swap the label for a flat button, because the panels are already built and the test finds them by name (StatusBar1Panel2). The filter routes to a PanelClicked(int) slot. It takes a panel number, so the other panels can be wired later. It only acts for panel 2 when the text is non-empty. It opens the file through app().desktop().openPath and shows OpenFailed if that fails. The header needs the new declaration, and the source needs QMouseEvent.

The test should click row 0 and then click the panel, and check that the recording desktop opened exactly that path. Next it should click a row with no file, which empties the panel, click the panel again, and check that nothing new was opened. That pins down the guard for the empty panel.